A category button's tooltip shows only its fixed rule, such as "total just 5's". While the player is choosing where to enter, the tooltip should also show, below the rule, what entering that category would score right now. When there is nothing to gain, it should show the rule alone.

Today BuildBoard sets each category button's tooltip once, from category.Hint, and never touches it again. Mirror already refreshes every button from the board state on each update: font, strike-out and the points cell caption. The per-category look also carries a Gain value, which is the potential entry. The tooltip is static only because it lives in build-time code. I'll drop the call in BuildBoard and rebuild the tooltip in Mirror instead. I start from Categories[i].Hint and append a newline plus Text(look.Gain) only when Gain is non-empty. I set the tooltip only if it differs, the same way setFont is guarded.

The empty-Gain case matters. Before any throw, after an entry, and for an already-filled category, the tooltip has to fall back to the bare rule. A zero score still needs to show, as with Full House reading "now: 0 points", so the check is on emptiness and not on value. A test should walk that cycle: rule alone after restart, then rule plus gain after a throw, then back to the rule after entering.